The checks that decide whether a program-directory file is the installed engine's own file, and so needs no digest of its own, always compare against the installation beside the running program. That differs from linking, which takes any installation folder, and it means tests cannot verify these checks against a test installation. They should accept a given installation folder, defaulting to today's behaviour.

Today isInstalledFile resolves the canonical path of installedDir() plus the file name and compares it with the canonical path of the same file in the program directory. hasInstalledEngine simply asks that question for programName(). linkInstalledEngine already takes an explicit installed folder, so the installedEngineIsLinked test can link from a temporary installation. But it cannot then ask whether the result counts as installed, because installedDir() probably points beside the test binary. I will add an installed parameter to both functions, defaulting to installedDir() in the header. Existing callers then keep their meaning, and the check stays in the same terms as the linking. I am passing the folder explicitly rather than trying to redirect installedDir() from the test. I also reword the hasInstalledEngine comment, since the question is really whether the directory's engine is the installed one.

The test should pin several cases. Before linking, a downloaded regular file must not count: its canonical path differs from the installation's. After linking, every file in installedFiles() must count, and hasInstalledEngine must hold. A file the installation does not ship, such as a.txt, must never count. That holds because its canonical path under installed is empty, which the existing isEmpty guard rejects.